Saving an Outlook e-mail as a document freezes the window when the message is large. The message is already fetched off the window's thread, but its body is then written to a temporary HTML file on the window's thread, inside the save. With a big message the window stops repainting and can look hung. The slow body write should happen in the background as well, with the window staying live until it is done. Only the database and viewer work should run on the window's thread afterwards. The one-call save used elsewhere must keep working exactly as it does now.

Today saveEmailAsDocument does everything in one pass on whatever thread calls it. It checks that the message is mail with requireMail. It builds the temporary path eQRTtemp.htm in the session's temp folder and stores it in s.handover.OrigImagePath. It clears any leftover file there, forcing it writable first, and writes the body with SaveBody. It then moves that file into the folder's store through storeMessageFile, adds the attachment documents, and settles the viewer. In frmOutlook::SaveEmail only the fetch of the message, itemFromId, runs in saveTask_. The whole saveEmailAsDocument call runs in the completion callback on the window's thread, so the SaveBody write for a large message blocks the UI.

The body write needs no window, no viewer and no database. It only needs the message and a path. Working out the path does need the session, because tempFolder takes s.link, and the session should stay on the window's thread. So I am splitting the function into three pieces. emailBodyPath computes the path from the session and runs on the window's thread before the task starts. writeEmailBody does requireMail, clears a leftover file and calls SaveBody, and can run in the worker. storeEmailAsDocument takes that path and does the rest: it sets OrigImagePath, keeps the RemoveTemp guard that deletes the file on exit, stores the message file and handles attachments. saveEmailAsDocument becomes those three calls in order, so existing callers behave as before. The header gets declarations and a comment saying that the first step touches no window, session or database.

I could leave saveEmailAsDocument whole and move the entire call into the worker. That is wrong, because storeMessageFile, addAttachmentDocuments and shell::settle work against the session's link and the WorkspaceView. I could also add a flag to saveEmailAsDocument, but that would hide which part is safe to run off the thread. Separate functions make the boundary explicit for callers.

Ownership of the temporary file is the edge case to get right. Once writeEmailBody succeeds, something has to delete the file, but the RemoveTemp guard only exists inside storeEmailAsDocument. In frmOutlook that means two cases. If the task finds the peer cancelled because the window has gone, the worker removes the file itself. If the view is missing in the callback, the file is removed before throwing ObjectNotSet. If requireMail throws 13, nothing has been written yet, because the check still comes before the old file is cleared, which matches today's order. The path name is fixed, so a second save overwrites the first. That is unchanged from today.

frmExchangeBrowse2 does its own save through saveMessageChain rather than this function. It probably wants the same treatment, moving the chain write into its task and letting the store step take the finished path. Because a save there becomes two tasks in a row, waitForMail has to loop while the task is still running. I am also rewrapping a few long lines in this file to a narrower width. That changes no behaviour.

Tests should check that saveEmailAsDocument still gives the same stored document and attachment documents. They should check that writeEmailBody on a non-mail message throws 13 and leaves no file, and that it replaces a leftover read-only file at the path. They should also check that storeEmailAsDocument removes the temporary body file whether it succeeds or throws.